The random tree generator used for round-trip testing builds byte strings from a fixed character pool, so it almost never produces strings that match keywords of the text form. Those collisions are where escaping and quoting bugs hide. Generated trees should sometimes contain such words.

Today `TreeMaker::bytes` picks a length between `min` and `max` and fills each character from a small pool. The pool covers punctuation, control bytes and UTF-8 fragments. Random draws from it will basically never spell out something like "end", "object" or "True". Those are exactly the strings the text serializer has to quote or escape so the parser doesn't read them as syntax. A round-trip test over these trees never checks that case.

I'll have `bytes` occasionally return one of a fixed list of reserved-looking words, roughly one call in eight. I do this only when the requested range allows it: `min <= 1` and `max >= 8`. The longest word, "inherited", is nine characters, so one word slightly exceeds `max` when it is exactly 8. This is acceptable only if callers treat `max` as a soft bound, which I still need to check. `zeroOk` doesn't matter here because none of the words contain a zero byte.

Weaving the words into the character loop would mostly produce fragments, which is why I return them whole. This change also shifts the rng sequence, so any fixed-seed expectations probably need regenerating. The test should pin down that each keyword, used as a name or value, comes back unchanged after writing and re-reading.